When the game window is uncovered, restored or otherwise needs repainting, it is not redrawn from the back buffer, so it can show stale or blank content until the game presents its next frame. That looks broken when a game is paused or idle. The window should repaint itself from the back buffer whenever the system asks. A lost device during such a repaint should be recovered. A second gui.create must still be refused with the same message.

Today CreateScreenWork picks a backend, creates the main window, writes a fixed boot-log line, and opens audio. Nothing is registered to handle paint requests, so the window is only refreshed when the game itself presents. I plan to register a handler right after the window exists. The handler returns early when g_screen.device is null or g_screen.modeChanging is set. Otherwise it calls Present on the device, and if Present fails it calls RecoverLostDevice, the same path a failed frame should take. The guard on modeChanging is intentional: during a mode change the device is being rebuilt, and presenting in the middle of that would touch a half-torn-down device. The window code should also not call the handler then, but I would rather not rely on that alone.

For the GL backend I need PrepareGLAttributes to run before CreateMainWindow. GL context attributes probably have to be set before the window is created, so the window code can't own that step after creation. The boot-log line after window creation goes away because the window steps now write their own two lines; I still need to check the window code to confirm it does. In CreateScreen I drop g_mainWindow from the once-only guard and key it on g_screen.device alone. That is probably because a window can exist without a device, for example after a failed device step. Whether a retry then reuses that window still needs a look. Tests should cover four things: a paint request before the device exists does nothing; a paint request during a mode change does not present; a failed present on paint triggers recovery; a second gui.create after success still raises "gui.createは一度しか呼べません。".